Since the source started sending the destination more pre-flight questions before the transfer (about the accounts, disk space, and the user there), the review tests that play a silent destination break. They take the first question they receive to be the file-conflict check. The tests should find the question that names files, answer the others the way an older destination would, and keep passing.

Today the review test fixture has a `question()` helper. It reads one message from the destination's transfer session and decodes it as a `PreFlightConflictRequest`. The test then answers that request's ID with a hand-built `PreFlightConflictResponse`, encoding it and filling in the `MessageHeader` inline. The source now probably sends requests with no `pathsToCheck` first. So the first request the test sees is no longer the file check, and the answer goes to the wrong request. I will move this into the shared fixture header as `questionAboutFiles()`. It loops on `receiveMessage`. For each request whose `pathsToCheck` is empty, it replies with an empty response carrying that `requestID`, which is the reply an older destination gives and tells the source nothing. It returns the first request that names files. It returns nullopt if something other than a request arrives, or if sending a reply fails.

I am also pulling the send logic out into `answerAsDestination`, so the test and the loop share it. Both tests in the review file switch over to these helpers. In the account exchange test, a single clock advance no longer reliably triggers a re-ask. A pause that starts after the advance would not end, so `askedUntil` keeps advancing `kPeerAccountsPoll` until the condition holds. The tests should pin down that the conflict answer reaches the file-check request and that the unusable-answer path still works.